Documents received from the access point can be lost. Today, if a document arrives but cannot be written to RECEIVE and IMPORT, it goes to ERROR and the fetch counts as failed. That happens on a full disk or when the answer's status code or timestamp does not convert. If the program stops partway through, whatever it was given is simply gone. A document that arrives should always be kept and filed later. A bad status or timestamp should only be reported to the user.

Today ReceiveDocument fetches a document and writes it into RECEIVE and IMPORT. It returns its XML text, and errorText is "" on success. A document that cannot be written, or whose answer lacks a convertible "statusCode" or has a "timestamp" like "soon", ends in ERROR or is refused outright. The access point probably treats a fetched document as delivered, so if a crash or a full disk interrupts the write, nothing will be offered again. I want the document stored on disk first, before anything else. If it cannot be filed yet, it waits there. If not even that write succeeds, it stays in memory in a map keyed by document id, UnstoredDocuments, until a later exchange stores it. HasUnfiledReceived tells the batch that something is waiting. FileLeftReceived files what is waiting, and it asks the access point again for any document whose fetch was cut short. ReceiveInvoices takes the batch lock and runs FileLeftReceived first. If that reports an error, it fetches nothing more, because piling new documents onto a disk that cannot hold the old ones only widens the loss.

A field that does not convert is no longer a failure. The document is saved and a BatchNotice naming the id is added. The test table pins this down: such answers are saved, with exactly one notice containing "77", and IMPORT holds only the final file, with no leftovers. The file helpers need a fault seam (SetFileFault with ENOSPC), plus removal and a folder sync so that renames survive a power cut.